The per-run helpers of the feedback saturator (and likewise the age tone and stereo spread stages) are out-of-line calls, so the block loop that drives them pays a call per run. They also cannot be inlined and optimised together with that loop. The run paths should be inlinable into their callers, with the output staying identical to per-sample process().

Today FeedbackSaturator::shapeRun is defined in the source file and marked MURMORA_BLOCK_LOOP. It runs saturator.processRun over the run, then applies blendAndKnee per sample, and blendAndKnee sits in an anonymous namespace in that same source file. A caller elsewhere cannot inline shapeRun, so the block loop makes a real call on every run, and the compiler cannot fuse the shaping with the surrounding work. To fix that I move shapeRun's body into the header as an MURMORA_ALWAYS_INLINE out-of-class definition after the class. blendAndKnee has to move with it, so it becomes a private static member of FeedbackSaturator. process() in the source file still calls it, now as the member. I am not making shapeRun a block-loop function in its own right, because the point is to let whatever loop calls it own the vectorisation.

The same reasoning applies to AgeTone, whose processRun I split into saturateRun plus an inline finish. It also applies to StereoSpread::panRun. Moving finish into the header needs algorithm for std::clamp. Any callers of the old AgeTone::processRun probably need updating too; I still need to check them. A test should pin down that shapeRun over runs of various counts, including short tails, matches per-sample process() before block(), and that AgeTone and StereoSpread run paths still match their single-sample paths.